Every device model's profile table writes its own leading columns and cells for index, id, name and exe. This repeats across models and lets them drift apart. The shared leading part should be defined once, so each model lists only its own columns and cells, with no change to output.

In this model's Show(), the column list opens with index, ID, name and exe. Then comes a LIGHT column, present only when Traits::kHasLighting is set, followed by the EQ and surround columns. Each row builds the same four leading cells by hand: i, p.id, Utf8(p.name), Utf8(p.exe). The other model files repeat the same pattern. One of them names its first column "profile" rather than "index", so a shared helper has to let the caller name the position column. I plan to put a ProfileTable builder and a templated AddProfileRow in the shared header. The builder prepends the four common columns. AddProfileRow prepends the four common cells to whatever the model supplies.

In this file, the columns vector and each row then start empty. The conditional lighting entry and the EQ and surround entries are appended as before, so the column order is unchanged. The profile type only needs id, name and exe members. A test should check that Show() output is identical for models with and without lighting. It should also check the "profile" header variant.